The window tests read and write the real settings file beside the executable. As a result, tests leak state into each other and into the developer's own settings. Each test should start from a fresh, absent settings file that no other test or run touches.

The fixture builds TForm1 and TForm3 and calls form1->RestoreSettings() in SetUp. With the main window now holding an ini-file object, that call and any later save probably go to the file beside the test executable. One test's saved spin values, colours or positions then become the next test's starting point, and test order starts to matter. Stubbing out the ini layer would hide the settings code from the tests, so I would rather keep the real file handling and only redirect where it lives. A static hook, TForm1::SetSettingsFileName, does that, since the window opens its settings file during construction. I set it before make_unique<TForm1>().

I give each fixture a QTemporaryDir member. The directory is new for every test and is removed afterwards, and bannercut.ini inside it does not exist at first. That pins down the missing-file case: RestoreSettings must fall back to defaults. The static name stays set after a test ends. I still need to check whether anything else builds a TForm1 outside this fixture and should reset the name to empty.